Playing to a PulseAudio sink at 192 kHz in stereo is silent. The stream opens, but no sound reaches the sink, and it never recovers on its own. This happens on each fresh start of the stream, so high-rate stereo output is unusable. Lower rates play fine. A stream at any rate and channel count should begin playing promptly and keep playing, with each new start reaching the sink just as at lower rates.

Today `feed` reads `pa_stream_writable_size` and turns it into a frame count, `wanted`. It then makes a single `pa_stream_begin_write` for the smaller of that and what the ring holds, and stores `wanted - frames` as the deficit. The server hands back one memory block per begin_write. At 192 kHz stereo that block is probably 64 KiB by default, roughly 43 ms, which is smaller than the queue the stream first asks for. So `bytes` comes back smaller than asked, and `frames` is clamped down to it. The ring still holds the rest, so the I/O thread sees enough data and produces nothing more. The server never reaches its pre-buffer, so it neither starts playback nor asks again. The stream deadlocks in silence.

The fix is to keep writing in a loop until `wanted` is met or the ring runs dry, then store the deficit from the total actually written. Shrinking the request to fit one block would only hide the problem. The loop uses whatever size the server grants each time. A failed `begin_write` now breaks out of the loop instead of returning. That way the deficit, latency note and `wake` release still happen for whatever was written. If the server grants a buffer too small for even one frame, I cancel that write and stop, so the loop cannot spin.

A test should load a null sink at 192000 Hz with two channels and play a tone into it. It should listen on the monitor for the tone at its level, repeating across several fresh starts. It should also allow a generous wait, since an idle null sink can take a while to wake.